The soak checks assume the plug-in writes its settings with our own profile code and that its state is always in view. Against a target that uses the system's profile functions, or where the plug-in's state cannot be seen, they report false problems or cannot run. They must hold on such targets too. After each level's wind-down they must also confirm that nothing stays held and no vehicle is left invincible.

Today `settled` takes only a flag and a message, so after wind-down I can't look at the world to confirm nothing is still held and every vehicle's shield is down. It needs the host. `checkModState()` and `checkHeld(world, encounterEnded)` reach the plug-in's state on their own. I'd rather pass a `ModState` in, and to `checkHeld` a pointer that may be null, because on some targets the plug-in's state is probably not available. The held checks that need it should then be skipped rather than fail. The write check reads the file straight after every write and expects only the key's line to change. That holds for our profile code but not for system functions, which rewrite the whole file.

So for those targets I'll compare meaning. I apply the same write with our profile code to the bytes before the write and require the result to mean the same. A failed write must leave the file untouched. While the file was created from nothing and only the plug-in's writes have touched it, I keep what those writes alone make of it, and clear that as soon as a hand edits the file. While another program holds the folder locked, the file can't be read, so I keep the last bytes I have. Tests should pin down a fresh file built by writes, the reset on a hand edit, the locked-folder case, and wind-down still being checked when the host stops with an error.